Bundles can only hold flat file names today. Any entry whose name contains a slash is rejected with a bare "bad bundle entry name" error, so an application that needs files in subdirectories (assets/, lib/, and so on) cannot be shipped. Nested relative paths should be accepted, and the directories between them created, private to the user like the bundle directory itself. Names that cannot land cleanly on every platform should still be refused, and so should duplicates. The error should say which entry is wrong, shown readably, and should come before anything is written to disk.

Right now `materialize` checks each entry's name inside the write loop. It rejects empty names, any '/' or '\\', and "." or "..", then writes `tmp / f.name` directly. Because the check sits inside the loop, a bad name halfway through the list is only noticed after earlier files are already in the temp directory. The error text also doesn't say which entry was bad. `cache_matches` joins `dir / f.name` as a raw std::string. That works for flat ASCII names, but it probably misreads UTF-8 on Windows, where fs::path would treat the narrow string as the ANSI code page.

I want '/' to act as the one separator, with each component checked on its own. I'll make a public `valid_name` that walks the name component by component. It rejects empty components, which covers leading, trailing and doubled slashes. It rejects "." and "..". It rejects components that end in '.' or ' ', because Windows quietly strips those and two different names could then land on the same file. It also rejects control bytes, 0x7f, backslash and ':'. Banning ':' means a drive letter can't be written, so a name can't become an absolute path on Windows or address an alternate data stream. A leading '/' gives an empty first component, so absolute POSIX paths fail as well. I'm putting this in the public namespace so the packager can use the same rule. That needs a declaration in the header, and the packager side still needs a look to see whether it should call it.

Validation moves into `check_names`, which runs at the very top of `materialize`, before encoding and hashing. So a damaged bundle never touches the cache. It also catches duplicates with a set of string_views. Those views point into `files`, which outlives the set, so that's fine. Without this, a second entry with the same name would overwrite the first, and the content-hash directory would no longer describe what's on disk. The messages include the name, but passed through `printable`, which escapes control bytes as \xNN so a hostile name can't garble a terminal or a log. Bytes at 0x80 and above are left alone, so UTF-8 shows through.

To write nested files I convert with `platform::path_from_utf8`, in `cache_matches` too, so both sides build the same path. A new `make_parents` walks `rel.parent_path()` and creates each directory under tmp. I use the error_code overload of `create_directory`. When it returns true I set owner_all with replace, matching tmp itself. When it returns false with no error, the directory already exists because an earlier entry made it, and I leave it alone. A real error goes through `files::throw_error`. I'm not using `create_directories`, since it would skip the per-level permission setting.

There's one edge case I'm not handling here: one entry named "a" and another named "a/b". The duplicate check won't catch it. It fails later in `make_parents`, or when the file is written, and that error lands inside the existing try block. I assume that block cleans up tmp, but I should confirm it. A case-insensitive collision like "A" and "a" on Windows is also left to the filesystem.

Tests should cover `valid_name` accepting "a", "a/b/c.txt" and UTF-8 names. They should cover it rejecting "", "/a", "a/", "a//b", "./a", "a/../b", "a.", "a ", "a\\b", "c:x" and names with a control byte. `materialize` should throw on duplicates, naming the entry, and leave no bundle directory behind. Nested files should end up with the expected contents, and the directories should be owner-only on POSIX. A second `materialize` call should hit the cache through `cache_matches` for nested names. An error message for a name containing "\n" should show "\x0a".